When comparing two files, a section whose name is too long to fit is silently cut short. The shortened name can then be mistaken for a known unit or the list section. Items at the top of the file, which have no section, also trip over the name handling. Overlong names should be treated as ordinary sections.

In compareItem, whenever the section changes I copy the name between the brackets into cmp.bare. I pass strlen(section) - 2 as the precision. For the top of the file the section is an empty string, so that precision is -2. A negative precision counts as no precision at all, so snprintf reads from section + 1, one past the terminator of "". Separately, a long name is quietly truncated to the size of cmp.bare. The truncated text then goes to ustricmp against listSection and to lastOfName, so it can be given listRole or a unit's role it has no claim to.

I will compute the length once, as zero for the empty section, and use it for the copy. If the length is at least sizeof cmp.bare, I will give the section otherRole. No real unit name is that long, so truncation can only create false matches. I prefer this to making the buffer larger, which would only move the limit. The message label still uses cmp.bare, so a long name appears truncated there, which is acceptable. Tests should cover items at the top of the file and a header longer than the buffer whose leading part spells a unit name or the list section name. That header must end up as otherRole.